Choosing another download folder from the page blocks the caller until the user closes the folder chooser. The bridge's reply is sent only after that blocking call returns. The chooser should instead open without holding anything up. Whatever the user picks should be stored once they answer. The page's reply should still come after the chooser closes, whether they confirmed or cancelled, and carry the folder as it then stands. It should go only to a page that can still use the bridge.

Right now ChangeDownloadDir calls CConfigMgr::BrowseDownloadDir, which waits for the folder chooser and stores a confirmed path. A path over kMaxConfigChars is ignored. The action then calls SendReply with GetDownloadDir. Once the chooser answers later rather than inline, that order breaks. The reply would go out with the old folder before the user has chosen anything. The action object is also probably gone by the time the answer comes. Its m_Browser and the reference m_Fn can't be reached from a callback that captures `this`.

So BrowseDownloadDir takes an `answered` callback. It runs after any store, whatever the answer was. The action passes a lambda that copies the browser shared_ptr and the reply name by value. The lambda must not capture `this`. For it to send, the IsBridgePage check has to work without an instance. I'm turning it into a static SendReplyTo that takes the browser, and SendReply simply forwards to it. The check stays: the user may have navigated away while the chooser was open, and that is now more likely.

Tests should pin down several things. Nothing is sent and nothing is stored while the chooser is still open. After the answer there is exactly one reply with the new folder. A cancel still gets a reply with the folder unchanged. With no chooser at all, the answer still comes.